When a page's bytes read two ways under the new charset, the save refuses it and offers the user two readings: the page's own, and the one the new declaration gives. That judgement rests on the first part of the page only. Later bytes may make a reading impossible, so the user can be offered, and can pick, a way of taking the page that the save then cannot carry out. The whole page should be checked before readings are offered. Only workable ones should be offered, with a reason for each one left out, so the user's choice actually holds.

Today the class decides doubt in `ChooseOutputCharset` from the verdict the judge gives on a sample. It records the two readings in `m_doubt` and sets `m_bDoubtSeen`. `GetReadingsInDoubt` then reports the page's own reading first and the new declaration's reading second. It returns FALSE once the user has taken a reading. Nothing checks that the chosen reading survives the rest of the bytes. A user's `m_charsetChoice` is trusted whether or not the full page allows it.

I mean to look at all of the page's bytes again once doubt is found, starting from the first read's sample. I will put that in `CheckChoices`, which takes the sample plus the source and target charsets and returns a `CharsetChoices`. I will keep the result in `m_choices` and expose it through `GetCharsetChoices`, so the caller can show which choices are open and why the others are not. I expect the per-reading check itself to belong in the new `CCharsetChoiceCheck` header. That keeps this class to reading and rewinding. The alternative is to trust a larger sample in the judge, but any sample can still miss a late byte. Reading to the end is the only way to be sure.

Reading past the held bytes means the input has to go back afterwards. That is `TakeInputBack`, which rewinds by the bytes read past what is held. If the input cannot be read again, the page is refused rather than saved on a guess.

Two more adjustments follow from the full-page check. First, the second reading offered should fall back to the other way the bytes read when the declared reading cannot read them whole. Second, a page stays "in doubt" for `GetReadingsInDoubt` when the user took a reading the save cannot carry out. Only a taken reading that the save actually performs should clear it. I need to find every caller of `GetReadingsInDoubt` and `GetCharsetChoice` and check they handle both cases.

Tests should cover several cases:
- a page whose sample is ambiguous but whose later bytes break the declared reading, so the other reading is offered and the reason is recorded;
- a user choice that cannot be carried out, which must stay refused;
- an input that cannot be rewound, which must be refused;
- an input that is rewound, which the normal write must still read from the right place.